Challenge and Panic repeat the same play-time handling in parallel: the manual-drop score, passing disc-clear and colour-left-disc news to the renderer, leaving for the front end, the player's keys and pad, and the teardown when a game state ends. The copies have already drifted. Leaving Panic stops the music and frees the plane and discs, but not the HUD or the renderer, while Challenge frees all of them. Both modes should answer these messages and end a game the same way, from one place, so a fix to one mode also applies to the other.

Right now each mode has its own message switch that runs after SharedMessageFSM. Both switches handle eMSG_GManualGemDrop by adding 125 points when a profile exists. Both forward eMSG_GDiscClear to the renderer. Both copy the colour behind eMSG_GColourLeftDisc into a local int, or use -1 when there is no parameter, and post a pointer to that int, since the renderer reads it during the post. Both send eMSG_GExit to ExitToFrontEnd and send the four key and pad messages to PlayerInput. The only parts that differ are the lock, next-disc and timer cases. The exit handlers repeat each other as well: both stop the background music and layer 0, and both return early when the pending state is GameOver so the game-over page can keep the board. Past that point Challenge hides the HUD, destroys and deletes galacticPlane, calls DestroyHud and DeleteRenderer, then releases the discs. Panic only deletes the plane and releases the discs.

That gap comes from copying. When Panic exits to anywhere except GameOver, the HUD and renderer are probably left behind. I would sooner have one teardown both modes call than patch Panic's copy, because otherwise the next change would open the same gap again.

I plan to follow the pattern SharedMessageFSM already sets: a helper that returns true when it handled the message, chained with || at the top of each FSM. Each mode's switch then holds only the match cases and the cases that really differ. A shared end-of-state function replaces both exit tails. UpdateHudTimers, PlayerInput and ExitToFrontEnd move out of this file into a separate source file next to the new helpers, and the hurry, loading-screen, exit-fade and keys-per-message constants go with them. kManualDropPoints leaves both mode files. The header comment should list everything the shared code now covers.

Some details need care. The shared handler has to return false for every message it does not handle, or the mode switches will stop seeing matches, locks and timer expiry. The colour has to stay in a local that lives through the synchronous post, just as it does now. In Challenge, the time played is added to the profile from hud->elapsed before the shared teardown runs, so the HUD must still exist at that point, and the profile save has to stay ahead of the teardown in both modes. Panic's profile work, resetting the rainbow and saving, also stays before it. The GameOver early return has to come after the music is stopped and before anything is freed. For Panic, going through the shared path means the plane gets Destroy() before delete, and the HUD gets hidden. I need to check that Panic's HUD and renderer are in a state where those calls work. The renderer is probably fine, since Panic already posts to rendererReceiverId.

Other places need a look too. Any other caller of UpdateHudTimers or ExitToFrontEnd has to still link once the definitions move. The new source file has to be added to the build.

Tests should check the following for both modes. A manual drop adds 125 points. A disc clear and a colour reach the renderer. eMSG_GExit saves the profile and heads to the front end through the loading screen. Keys go to the pause menu only while it is showing. "Hurry up!" fires once as the timer passes between 9.5 and 10.5 seconds. Leaving for GameOver keeps the board's objects. Leaving for any other state frees the HUD, renderer, plane and discs, which is new for Panic. The Challenge time-played total should also still go up by the HUD's elapsed time.